The one-line definitions of CommandId and CommandCode in the zarvo namespace are long and cramped next to the multi-line MakeCommand above them. They should follow the same brace-and-body layout so the helpers read consistently and are easier to scan and diff. Behaviour must not change.

MakeCommand already spreads its body across lines. CommandId and CommandCode each sit on a single line. CommandId masks message.wParam with 0xFFFF to get the low word. CommandCode shifts wParam right by 16 and masks with 0xFFFF to get the high word. Both cast the result to int. The only problem is layout: the one-liners run long and break the style of their neighbour. I will give each function its own opening brace line, a body line with the return, and a closing brace. The expressions and casts stay exactly as they are.

I could have left them as one-liners, or merged the bit logic into a shared helper. A shared helper would change structure for no gain, so I am keeping this to a formatting-only edit. Callers see identical signatures and inline linkage. An existing or simple round-trip test can confirm that CommandId and CommandCode recover the id and notification passed to MakeCommand. That includes values at 0xFFFF, the largest value a uint16 holds.